The glyph editor and the project each carry their own copy of the code that reads a .GRA glyph file. That means the same missing-file and short-file handling lives in two places and can drift apart. Both should share one reading path that behaves exactly as it does today.

Today GlyphEditor::load and Project::readGra do the same thing. They call readFileIfExists. If no bytes come back, they blank m_glyphs only when the read succeeded and the project is unnamed, and they return that result. Otherwise they load the bytes into m_glyphs and report a failure naming the path and the count when fewer than GlyphCount whole glyphs were read. The only differences are where the path and the unnamed flag come from. The error text is duplicated too, so a fix to one copy could easily miss the other.

I'll move this into a free function beside GlyphTable. It takes the path, the target table and a flag for blanking on a missing file. It lives there and not in either class because neither class should depend on the other. The glyph header will then need FileIO.h and <filesystem>. Both callers shrink to one call. A test should pin down three cases. A missing file blanks the table only when the flag is set, and otherwise leaves the table as it was. A short file keeps the glyphs it did read and returns the failure with its count. A full file returns success.